Scaling the app icon to a given side currently goes through the general image resize: the PNG is opened, the image is resized, and the result is written back to memory before it is copied out. For a small icon most of the time goes to setup and fresh memory, not to the resampling itself. Icons are wanted at several sizes, so this overhead adds up. The icon path should produce the same Lanczos-resampled RGBA pixels, including colour weighted by alpha coverage and no bleed from transparent pixels, but without that cost. A test should confirm the two paths agree.

Right now scaled_app_icon opens the PNG as RGBA, calls lanczos_resize on the VImage, checks for four uchar bands, writes the result to memory, copies it into IconPixels and frees the buffer. That builds a pipeline for a tiny job. The Lanczos tap tables (lanczos_taps, Taps with start, count and weights) already exist. So I'll write an in-memory resampler, lanczos_resize_rgba, that takes a raw RGBA pointer and both sizes and returns a byte vector. It reuses those taps and runs vertical-then-horizontal passes through a single reused line of floats. Colour is premultiplied by alpha when it goes in, divided by the summed coverage (overshoot included) when it comes out, then rounded and clamped. Where alpha is zero, colour is set to zero. The icon code then checks the opened image's bands and format first and hands image.data() straight to the new function. I'll also move resolve_app_icon_png inside the try, and split out a create_icon_photo that takes IconPixels, so callers can reuse pixels they already have.

The real risk is drift between the two resamplers, so the test pins them together. I'll build a 160×120 image: a colour ramp under a checkerboard that mixes alpha 255 with partial alpha rising across x, plus a fully transparent green corner so bleed would show up. Then I resize it to several targets: downscale, square, mixed aspect, and enlargement.

For each target I compare lanczos_resize(...).copy_memory() against lanczos_resize_rgba. I check the output size is exactly out_w·out_h·4. Alpha is compared everywhere. Colour is compared only where the reference alpha is at least 16, since colour under almost no coverage comes down to rounding. The worst channel difference must be at most 3, because the two paths round at different points and exact equality isn't realistic.